Building a patch step from two versions runs strictly one thing at a time, with no way to use more cores and no sign of how far it has come. Large steps take long, and the tool appears to hang. Publishing should be able to work on files, LZMA blocks and packages side by side when a thread count is given, and report progress through a callback. The step it makes must match a one-at-a-time build apart from the packages' MD5s, which depend on zip entry times. It must apply just as well, and progress must count every byte and every package once, in order.

Today `BuildPatchStep` takes the old and new trees, names, an output folder and `PublishOptions` with `packageSize` and `lzma` settings. The fixture's `Publish()` builds the reference step into `step` and fills `summary`. Nothing in the options lets the caller ask for several threads or watch the work. That is the need: publishing real clients is long and silent, and the files, the LZMA blocks inside them and the packages are largely independent, so they can be worked on in parallel.

I plan to add a thread count and a progress callback to `PublishOptions`, delivering a `PublishProgress` with a phase name, `done`, `total` and `secondsLeft`. The work is spread across threads, but results are written in a fixed order, so the output does not depend on scheduling. I prefer this to letting each worker write its part as it finishes, because the step must equal a one-at-a-time build. The test can only check that equality if ordering is deterministic.

The hard part is progress. Callbacks from several workers must not reach the caller out of order or twice. So I will funnel reports through one place that only reports counts that have grown. Each phase starts with a report of `done == 0`, and within a phase `done` must strictly increase and never exceed `total`. The phases are "files" and then "packages", and "files" never comes back once packages start. The last "files" report must equal the total byte size of v2 with `secondsLeft` at 0. The final report must equal the number of packages. The package count in the summary must match the sequential build too.

One real difference stays: each package's MD5 in the patchinfo ini changes with the zip entries' times. The test therefore reads the deciphered ini from both steps and drops the trailing 32-hex MD5 from each `Package<n>=` line with a regex, keeping the `\r` line ending. Everything else must compare equal. That needs `<regex>`, plus `<algorithm>` for the reverse `find_if` that locates the last "files" report.

The test builds into `step4` with `packageSize` and `lzma.blockSize` at 64 KiB, preset 1 and four threads, so packages and blocks are small enough to split the work. It then checks the ini, the package count and the progress sequence. Finally it replaces `step` with `step4`, applies it, expects `CP_USER_SUCCESS`, and checks that the game tree equals `patchtest::Version2()`. That shows the parallel step is not just equal on paper but usable.